The test content generator packs several switch cases onto one line each. Those lines no longer match the formatting the rest of the project is being brought to. The code needs to pass the formatter check cleanly without changing the bytes the generator produces.

In make_content, the switch picks a kind of chunk to append. Case 1 adds random bytes, cases 2 and 4 wrap a short random run in far_block or farther_block, and case 3 adds a run of one repeated byte. Each of these cases is written on a single line with its break. The formatter settings the project is moving to probably disallow short case labels on one line. The formatter would rewrite these lines, so the check fails. Other files are being reformatted the same way, with wrapping redone for a wider column limit.

I'll split each case so the label, the statement and the break sit on separate lines. I'll keep every expression and the order of random() calls exactly as it is. That matters because the generated content depends on the seed and the call order, and any reordering would change test data. The only check needed is that the generator's output for a given seed and size stays identical, and the formatter reports nothing for this file.